When an export to a text file is killed before its file takes its name, the temporary file it leaves is removed by a later export to the same name once it is old, unless the current document recognises it as recorded. A file that another year's or another account set's data recorded (for example a bank payment batch) is unknown to this data, so it is deleted and the recorded file is lost. Leftovers from exports that may have recorded their file should never be deleted: keep them beside the target under a visible name and tell the clerk to check them.

Today the cleanup is decided by age, name and what the current document says about each leftover. The existing test writes leftovers named ".~新.TXT.<suffix>" and expects only the one 25 hours old, writable and of the same name to go. The ones 23 and 0 hours old stay, as do a read-only one, one for "旧.TXT" and one with a short suffix. Nothing in the leftover tells a later export whether its own export recorded anything. So a file recorded by another year's or account set's data looks, to this document, like a file of no record, and is removed once old. That loses a file the clerk may need.

The fix is to let the temporary name carry that fact. An export that may record its file keeps ".~", which every earlier version used, so anything left by an older build is treated as possibly recorded. An export that records nothing uses ".-". Only ".-" leftovers are ever removed when old. An old ".~" leftover that this data knows nothing of is kept beside, as the "(1)" name, and named to the clerk as a file that may be recorded. The document therefore has to say up front whether it records. CSmDoc gains a RecordsTextFile that defaults to false, and CTsReportDoc8 returns true only for a new batch. I prefer this to asking every year's data about the file: the export cannot reach the other data sets, and the name travels with the file.

In this test file the TextDoc helper has to override RecordsTextFile, returning true exactly when it has a record (m_record not empty). Otherwise its temporaries would never get ".~" and the tests that rely on a recorded file would silently change meaning. The leftover test then renames its fixtures. The old cases move to ".-" with the same ages, read-only flag and names, so the age, read-only, other-name and malformed-suffix rules are still checked for files of no record. A new ".~新.TXT.Wx34Yz", 48 hours old and writable, is expected to leave its temporary name.

To show that it was kept and not deleted, each leftover now holds its own name as content. The test then reads 新(1).TXT and expects it to hold ".~新.TXT.Wx34Yz", which proves the right file moved unchanged. I call SmResetMessages before the wizard so that only this export's message boxes are counted. The test expects exactly two boxes, in order. The first says a save was interrupted before it got "新.TXT", that its file was kept as the "(1)" path, and that it may be a file some year or account set recorded, to be checked. The second is "保存完毕！".

Edge cases still to respect: a young ".~" leftover may belong to an export still at work on another station, so it must stay. A read-only one is a recorded file its clerk was already told of, so it also stays as it is. Where there are several leftovers, the kept-beside numbering probably follows name order, which the bank export test elsewhere accounts for. In this test there is only one, so "(1)" is fixed.